The header exposes `find_cgroup_paths` and its `cgroup_paths` struct as public API, even though only the implementation uses them to parse /proc/self/cgroup. The header should expose only what callers and tests need, so this parsing detail can change without touching the interface.

Right now the header declares `cgroup_paths` and `find_cgroup_paths` next to `cgroup_levels` and the number reader. The parser is a detail of how the implementation locates the process's v2 group and its v1 group for a given controller. I move the struct and the function into an anonymous namespace in the source file and keep their comment with them. In the source, `read_cgroup_number` and `read_text_file` now sit after that namespace block. I keep `cgroup_levels` in the header because tests check the order of its walk: the group's own folder first, the mount's root last. I reword its comment to say it is exposed for tests.

I still need to look for any other caller of `find_cgroup_paths` or `cgroup_paths`, including tests. Parsing tests would have to go through the public entry points instead, or be dropped. A build of every target will show whether anything still depends on the removed declarations. The behaviour of the parser does not change, so the existing behavioural tests should still pass.